Reading a large spreadsheet into the bulk product list takes far more memory than it should. Each shared string is copied into every cell that uses it, and every row becomes its own list of strings before it reaches the grid. Shared strings should be stored once and referred to by the cells that use them, so big sheets load without blowing up memory.

Today `SharedStrings::read` unescapes and clips each entry into a QString, and `Worksheet::textOf` returns that QString for a SharedString cell. `finishCell` then hands it to `rows_.put` as plain text, so the row store cannot tell that many cells hold the same string. I am moving the table's entries into the row store: `read` takes the `SheetRows` and keeps each entry through `rows.keep`, and `at` returns a `RowStore::Text`. Clipping probably happens inside `keep` now, and that still needs a look.

In the worksheet I am adding `sharedText`, which does the same index checks `textOf` did: not a number, negative, past `kMaxStringIndex`, or fractional all give nullopt. `finishCell` picks `sharedText` or `textOf` by cell type. A generic lambda handles both optional types, so the unreadable-cell count and the `put` call stay shared, with `put` needing an overload for Text. `textOf` keeps a SharedString case that returns nullopt; it is never reached.

Callers change from `std::vector<QStringList>` to `RowStore`: `RowCollector`, `showList`, `readProductList` and column detection, and `FlexGrid::LoadRows` gains a `RowStore` overload beside the vector one. Tests should pin down that a repeated shared string reads the same in every cell, that a bad or out-of-range index counts as unreadable, and that clipped text still matches.